The JDBC fetch path carries its own hand-written UTF-16 decoding and UTF-8 encoding, and the JNI call layer repeats nearly the same loops. The copies can drift apart on surrogate handling. The fetch code also tests SQL types with bare numbers such as -4 and -1. It returns driver-private error codes that differ from the status codes the rest of the driver now uses. It repeats the thread-attach and statement-lookup boilerplate. The fetch code should use the shared Unicode helpers, named type constants and the common status codes, with conversion output unchanged.

Today `next_cp` decodes one code point from a buffer of Java UTF-16 units by hand. A valid surrogate pair becomes one supplementary code point. A lone high or low surrogate becomes U+FFFD. A high surrogate in the last unit returns false when `more` says further units exist, so the caller stops and leaves it for the next read. `utf8_from_units` then encodes each code point in four branches. Before writing, it checks that the 1 to 4 bytes still fit in `cap` and stops cleanly if they do not. The JNI call layer's `utf16_to_utf8_dup` has a near copy of the same logic. Two copies of surrogate handling invite subtle drift, and that is the real motive.

I want both places to go through the shared helpers in support/unicode.h. `uni_utf16_get` gives a code point and the number of units it consumed. `uni_utf8_size` and `uni_utf8_put` size and write the UTF-8 form. The one piece specific to fetch is the "don't split a pair across reads" rule. I keep that as an explicit check in front of the generic decoder: when `more` is set, the current unit is the last one, and it is a high surrogate, return false. Everything else is delegated, with the remaining length `n - *i` passed so the helper never reads past the buffer. I am assuming the helper reproduces the old rules: a high surrogate not followed by a low surrogate gives U+FFFD and consumes one unit, a lone low surrogate does the same, and a trailing high surrogate with `more` false also becomes U+FFFD. That needs confirming against the helper's code. In the encoder, I keep the fit-before-write order by asking for the size first. A character that does not fit must still end the loop with nothing partial written.

While here, I replace the numeric type tests in `jstmt_fetch` with `SQLTYPE_LONGVARBINARY` and `SQLTYPE_LONGVARCHAR` from the new j-types header, so the long-column detection reads as what it means. I also move the includes to the renamed j-* headers, which the other bridge files are switching to as well.

The return codes change on purpose. A null `out` becomes `STATUS_INVALID_ARGUMENT`, and fetching before execution becomes `STATUS_SEQUENCE_ERROR`, instead of `DRV_EINVAL` and `JEXEC_NOT_PREPARED`. Callers of `jstmt_fetch` that compare against the old values need a look, since the numbers differ and a silent mismatch would turn into a generic error.

`jdbc_Fetch` today looks up the statement, attaches the thread, and copies the env into the statement and its connection. It returns `DRV_EINVAL` for a bad handle and `STATUS_GENERAL_ERROR` for a failed attach. I want that folded into `JSlotScope::enter_stmt`, and the allocation path is adopting `JSlotScope` too. I still need to check that the scope sets `jenv` on both statement and connection the way the old code did. I also need to check which codes it returns for a bad handle and an attach failure, because those become what callers see.

Tests should pin the conversion at its edges. They should cover ASCII plus 2-, 3- and 4-byte output, and a valid pair producing one 4-byte sequence. They should check lone high and lone low surrogates producing U+FFFD, and a trailing high surrogate held back when `more` is true but replaced when it is false. A capacity exactly one byte short of a multi-byte character should stop without a partial write. For fetch, a null row set and a fetch before execute should return the new codes. A result with a long binary or long character column should still request the streamed layout, and an invalid handle to `jdbc_Fetch` should fail without touching the VM.